Blurring a region is slower than it should be on a first run and at large radii. Each chunk of rows starts by summing a full window of rows one byte at a time, and with a big radius that start-up work can rival the chunk's own rows. Fresh scratch and output buffers are also paid for page by page as they are first touched. I want the blur to cost about the same whatever the radius, and a first blur to be close in speed to later ones. Results must stay byte-for-byte identical, and running out of memory must still give the same clean error.

In `box_blur_columns`, each chunk clears `sum` and then adds every row from `first_row - b` to `first_row + b` into it with a plain scalar byte loop, clamping the row index to the image. The sliding part that follows already uses SSE2 through `VectorWindow` and a zero register. So the initial window is the only part that stays scalar, and its cost grows with 2b + 1 rows however short the chunk is. With many chunks and a large radius, that prologue becomes a real share of the work. I will move the `VectorWindow` and `zero` setup ahead of the initial sum. Then I will add 16 bytes at a time: widen them with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero, and add the halves into two 8-lane `uint16_t` groups with unaligned loads and stores, because `sum + i` has no alignment guarantee. A scalar tail handles `row_bytes` that are not a multiple of 16. `_mm_add_epi16` wraps exactly as the `static_cast<std::uint16_t>` addition does, so the sums cannot differ from today's.

The other cost is fresh memory. `grow` calls `resize`, and `blur_to_vector` resizes `out` to width × height × 4. Both touch every new page, and with small pages the faults dominate a first blur. Other parts of the project are moving to `reserve_with_huge_pages` from `core/memory/huge_pages.h`, so I will use it here too rather than add a separate allocator. In `grow`, when capacity falls short, I first swap the vector with an empty one so the old block is freed. Then I reserve with huge pages and resize. Freeing first keeps peak memory down and skips a copy. It does drop the old contents, which I believe is fine because these are scratch buffers rebuilt on every blur. I still need to check every caller of `grow` to confirm none relies on earlier elements surviving. When capacity already suffices, `grow` only resizes, and when the size is already enough it returns at once, as before.

In `blur_to_vector`, I reserve `out` inside the existing try, so a `bad_alloc` from the reservation still turns into "out of memory for a blur region". I should check whether `reserve_with_huge_pages` reports failure by throwing or by quietly falling back. If it does neither, a failed huge-page attempt must not leave the vector unusable for the `resize` that follows.

The rest of the blur keeps its current behaviour: clamping at the top and bottom edges, the sliding window, and how buffers are kept and reused.

Tests should compare blurred output against a straightforward reference at widths where `row_bytes` falls just below, at, and above multiples of 16. They should use radii larger than a chunk and larger than the image, so that clamped rows repeat in the initial sum, and split the work into many chunks. A second test should call the buffer growth repeatedly with rising sizes and check the results are unchanged. An allocation too large to satisfy should still return the error rather than throw.